The daemon's HTTP client trusts only the system's certificate store when it talks to the cloud service. That rules out deployments where the service presents a certificate from a private CA, and test setups that use a self-signed certificate. Operators need a way, through the environment variable ZEF_KOB_DAEMON_CLOUD_CA_FILE, to point the daemon at a CA bundle file that is used instead of the system store.

Today setTransferOptions sets connect and transfer timeouts, the URL and the body on each easy handle, and never touches the CA configuration, so libcurl falls back to the system's trust store. The fix is to read ZEF_KOB_DAEMON_CLOUD_CA_FILE once in the CurlManager constructor, through the existing GetEnvVar helper from util/Environment.h, and store it in a new caFile member. addRequest then passes caFile into setTransferOptions, which sets CURLOPT_CAINFO only when the string is non-empty. Leaving the option unset when the variable is absent keeps today's behaviour exactly. Reading once at construction, rather than on every request, matches how the manager already captures its state, and it avoids racing with changes to the environment from the worker thread. The third argument to GetEnvVar (true) probably marks the variable as optional; I should check its signature to confirm. I also need to check that caFile outlives each handle. It does, because it is a member and the string is not reassigned after construction.

CAINFO replaces the default bundle rather than adding to it. The header comment should say so. For tests, the existing makeSelfSignedCertificate helper can produce a certificate for 127.0.0.1. A test should show that a request to a local TLS server fails without the variable and succeeds when the variable points at that certificate. While there, the token helpers move out of the test support header into their own header, TokenSupport.h.